The gate tests still hand the gate its error stream through the process-wide "current context" lookup. That lookup is being retired, and code is expected to take its context explicitly. Once the global goes, these tests no longer build. Even now, they only read back the gate's messages because something else installed the test's context globally. The gate tests need to give the gate the standard error of the test's own in-process context, so that the messages the tests assert on come from the stream they read back.

Today each gate test builds its Gate from a SystemRunner or stub, the fake secrets ops, and core::Current().Err(). The same happens in RunCheck, in SopsTestErrorNamesThePath, in OnlyListingFailuresAreErrors and in GitCommandLines. core::Current() returns whichever context a ScopedContext installed, or else the process context. The tests then compare r.Err() or ctx.Err() with the expected text. So they depend on the InProcess harness having installed its context globally at that moment. Current() and ScopedContext are being removed from core, and InProcess::Run no longer promises to install anything. The tests would lose both their source of the stream and the guarantee that it is the one they read.

The direct fix is to pass the stream that the assertions read. For tests built around GateRepo, I give GateRepo a small Console() accessor. It returns ctx_.Context().Err(), next to the existing Err() that reads it back, so the pairing sits in one place. RunCheck had an unnamed GateRepo parameter. It now needs to name it to use r.Console(). The two tests that make a bare repo::Context have an InProcess named ctx in scope, so ctx.Context().Err() serves them. A GateRepo there would be wrong, because OnlyListingFailuresAreErrors uses a plain directory on purpose. I could keep a process-level fallback, but that would bring back the hidden coupling this work removes.

Other call sites of Current() elsewhere probably need the same treatment, for example the secrets session test and the dir-env helpers, and they will change too. The behaviour the tests pin down stays as it was. Staged-file messages still land on the test context's stderr: for example "configurations/prod/custom.yaml: read custom.yaml: permission denied" after the error prefix, and the pass line for one staged file. A git listing failure still comes back as an error starting "git diff --cached: exit status 129: ".